The line-stepping protocol between the scan driver and the log parsers works on bare ints. A line's tests start at 0, a paused step returns some other number to resume at, and LineParser::lineDone (-1) means the line is finished. Section state is also an int. ScanContext::sectionCompleted takes it by reference and has to set it to -1 itself. Tests check magic numbers like 0, 2 and 6. The resume points and section states should be named, type-checked values, so that a mix-up fails to compile and the tests read by meaning.

Right now Scan keeps m_resumeAt as an int. It is set to LineParser::lineDone when a scan starts and when it unlocks, to 0 before each new line, and to whatever m_parser.lineStep returns when a section end pauses mid-line. Scan::sectionCompleted(int&) writes -1 into the parser's section state, ends the row store update, and reports whether to pause. The test contexts copy that same "sectionState = -1" line. Every implementer of the host interface has to know the parser's encoding of "outside", which is a coupling that belongs on the parser side.

I'll add a scoped enum LineResume with Done, Start and the two mid-line resume points after a first or second section end. lineStep, MarkerSet-style take() and m_resumeAt all switch to it. Start replaces the literal 0, so take() finds markers only when the step begins fresh. Done replaces lineDone, and I remove that constant. An enum class rather than named int constants means a stray integer can no longer be passed as a resume point. That is the point of the exercise.

For section state, I move the "set it outside" step out of the host. sectionCompleted() loses its parameter. A small template, completeSection, sets the caller's state to SectionState::Outside and then calls ctx.sectionCompleted(). The state is still outside before the scan pauses, as it was before. Each parser can keep its own scoped SectionState enum, and the helper works for any of them as long as it has an Outside member. That requires DocumentParser and the other parsers to define such enums and use completeSection. Their bodies still need converting, and I should check every lineStep override for the new signature.

The existing tests should pin this down with names instead of numbers. DocumentParser's sectionState() should compare against BetweenRecords, AfterDocumentNum and AwaitingOutcome where it used 0, 2 and 6. The feed loops should start at LineResume::Start and stop at Done. The expected rows and statuses must not change, which shows the rework leaves behaviour alone.